A long HEX or PICEE input is read and decoded strictly one after the other: the whole input is walked line by line, and each word is decoded and written before the next line is read. On large files this makes a run slower than it needs to be. Reading the lines should overlap with decoding the words, but the run must stay exactly the same: the same words in the same order, the same listing, and the same prompts to the user. When a check fails partway through, the run must still stop after exactly the words that came before the failure.

Right now `Disassembler` builds the layout and calls `WalkHexRecords` on `input.bytes()` or `input.decoded()`, depending on `input.ascii()`. It passes `wordStep` directly. Every word the walk produces reaches `wordStep` on the same thread, and `wordStep` decodes it, writes the listing lines and may ask the user something. Parsing the lines and verifying record marks and checksums is therefore serialised with all of that output work. On a long input the parsing is a cost that could run in parallel.

The split I want is a reader thread that runs the walk and only records each (address, bits) pair, while the calling thread keeps calling `wordStep`. `wordStep` touches the listing, the run state and the UI, so it must not move to another thread. I'll keep the decision about which walk to run in one lambda so that both paths share it. Below a threshold of 2048 lines the old direct call stays, because starting a thread is not worth it for short input. A mutex-guarded queue is another option, but a preallocated buffer is simpler. `MaxWords` bounds the size: 256 words per line covers a HEX record (at most 255 words), and a PICEE line gives one word per 4 characters plus one. That needs a character count, so `ByteLines` and `InputText` each get a `characters()` accessor. With that bound the reader never reallocates, and the consumer can read published slots without locking. One atomic counter carries both facts: twice the number of ready words, plus one when the walk has ended. The reader publishes with release every 512 words and wakes the consumer through `wait`/`notify_one`.

The failure semantics are the subtle part. When a check fails mid-batch, the reader's final store publishes every word counted so far, including ones not yet flushed in a batch, and sets the end bit. The consumer drains all of them before it leaves the loop and returns `result`, so the words before the failure reach `wordStep` before the failure is reported, just as in the single-threaded walk. If the walk throws, the reader captures the exception, still publishes the end, and the consumer rethrows it after `join`. The reader writes `result` and `failure` before its release store, and the consumer reads them only after `join`, so the reads are ordered. If `wordStep` itself throws, the `jthread` destructor joins before the buffer and atomic it references go away, because those are declared before it. I still want to confirm the reader can always run to its end in that case.

Nothing else in `Disassembler` changes: the `walked != Completed` handling stays as it is.

The test needs an input well past the threshold, for example 3000 INHX8M NOP records, then the configuration word. After that comes a line carrying BSF STATUS,5, an undefined 3B00 and a TRIS, in one variant with a bad checksum and in another followed by a line without its record mark. More words come after that line. The test should pin down that the run stops with exactly one failure of the expected title and one question. The listing should have exactly the lines from before the failure, ending on the `__CONFIG` line, and Asm and Opa should match. The bank, error and message counters should match the short-input behaviour.